When the MySQL connection test fails, the window only says "Error", with no hint whether the host, the password or something else is wrong. When a picture preview cannot be fetched, whether from an unreachable server, a TLS problem, a bad address or an HTTP error such as 404, the window gives no reason at all. Both should explain themselves in the same words the command line already uses: the MySQL message should add the client library's own (shortened) text, and a failed preview should show a message saying why, leaving the preview box as it was.

Right now `test_mysql_connection` runs `test_connection()` on a worker and posts back a single bool, so `finish_mysql_test` can only choose between "Success" and "Error". The preview worker calls the two-argument `wininet_request(address, options)`, keeps only the body, and `show_preview` hands whatever bytes arrived to `preview_->set_picture` and makes the box visible. A transport failure or an error page therefore either shows nothing useful or shows an empty box, and the user never learns why.

For MySQL I will switch to `check_connection()`, which returns a `MysqlOutcome` carrying `ok` and `error`. I convert the error with `to_utf8` on the worker and pass both values through the channel. `finish_mysql_test` gains a `std::string` parameter and builds its text with `reason_with_original("Error", error)`, the same shaping the command line uses, so the library's words follow "Error", shortened. If the thread cannot start, it is called with an empty error. The header declaration has to change to match. I still need to check that `reason_with_original` returns a plain "Error" when the original text is empty.

For the preview I use the overload of `wininet_request` that fills a `WinInetResponse`. That structure already has `complete` and `failure_reason`. It also needs libcurl's own words, so the curl exchange result gets a `failure_original`, filled from an error buffer set through `CURLOPT_ERRORBUFFER` and falling back to `curl_easy_strerror`. `wininet_request` copies that field across. The exchange leaves it empty when its own limits end the transfer (the body limit, the idle time-out, or a declined redirect), because libcurl would only report that a callback stopped it.

I work out the user-facing reason on the worker, in a small local helper, so the UI thread receives only a QString. If the response is not complete and has no `failure_reason`, the address never left the program because it has no host, and the message is "图片地址无效". Otherwise the GBK reason goes through `to_utf8`, and `reason_with_original` appends the original. A complete response can still be an HTTP error. I parse the status from the first line of `response_headers`: it must start with "HTTP/", the first space must be followed by three digits, and anything else counts as 0. At 400 or above, `http_failure_reason(status, body)` supplies the words. A 2xx or 3xx status gives an empty reason, and the picture path stays as it was. I considered judging failure by an empty body instead, but that would let a 404 page through to `set_picture`.

In `show_preview` the generation check still comes first, so a stale failure is dropped just like a stale picture. A non-empty failure then produces "预览失败：" plus the reason and returns early, leaving the box untouched. The header's comment should say exactly that.

The tests must pin down the new MySQL text. The MySQL mode test expects the second message to start with "Error（", since an exact "Error" no longer holds. The record-list test looks for any message starting with "Error". A preview test against a server answering 404, and another against a bad address, would fix the wording and confirm that the box stays hidden.